The screenshot tool captures the program offline and with a simulated link, but it never captures what a new user sees first. That first view is the pages shown before any configuration has been read, plus the Devices menu and the help. These screens have no pictures, so the documentation and visual review miss the first-run experience. The goal is for each screenshot run to also capture these empty states at a 1024x768 window size, next to the existing shots.

Today main runs offline twice, once normally and once in service mode, then runs simulated over serial and over TCP. Nothing captures a freshly built window before a read. I'll add a separate pass between the offline and simulated runs. It builds a Program without service mode and resizes its window to 1024x768. It then selects the options, events and stations nodes through the tree, taking one shot each. The main window now keeps its menus in a MainMenus struct exposed through menus(), so I can get the Devices menu from there instead of searching by object name. I pop the menu up at a fixed point near the top of the window, capture the menu widget itself, and hide it again so it doesn't bleed into later shots. For help, MainWindow::showHelp() creates the window on first use and opens it at the topic for the page on view. Stations is selected last, so the first help shot shows the stations topic. After that I point the browser at HelpWindow::topicOf(-1) for the first-steps topic; I still need to check that -1 really maps to that topic. This adds includes for HelpWindow, QMenu and QTextBrowser. I'm giving this its own Program rather than reusing offline(), so that earlier state can't leak in. The things to verify in the output are the six file names and that the menu shot contains the popup and not a blank widget.